Window fitting keeps shown windows and dialogs inside the available screen area, but two cases still escape it. A dialog or main window whose layout needs more height than the screen offers cannot shrink, so it runs off the screen and its lower buttons, OK included, cannot be reached. A window the program resizes after it appears, even from its own show handling, ends up larger than the screen. Oversized contents should scroll inside a window that fits, and a window grown past the screen should be fitted again. Windows that already fit should stay exactly as built.

Today installWindowFitting fits every window and dialog that is shown, and leaves popups such as menus alone, because they place themselves. The existing test pins that down with kArea as the available area. Fitting means resizing and moving the frame, and that fails when the layout's minimum size hint is larger than the area. A QVBoxLayout with thirty rows at a minimum height of 40 cannot be made shorter, so the dialog stays tall and its OK button is off the screen. Fitting also probably acts only around the first show, so a later resize(1600, 1000), or a resize made inside the window's own showEvent, is not caught.

For the contents, the window has to stop asking for that height. I will move its existing layout, with all its widgets, onto a container widget, put that container in a QScrollArea, and give the window a new layout that holds only the scroll area. The widgets keep their layout and their signals, and ok->window() is still the dialog, so default-button handling and anything that looks up the top-level window keep working. Scaling the contents down or just moving the frame would not make the buttons reachable. Reparenting the widgets one at a time would throw away the layout's structure. For a QMainWindow the layout belongs to the main window itself and holds docks, toolbars and the status bar, so only the central widget goes into the scroll area and becomes its widget, while the docks stay where they are.

This needs a guard, which I will provide as makeScrollable. It returns true when it wraps a window and false when the window fits or is already wrapped, so a second refit never nests scroll areas. A dialog of three rows must come out with no QScrollArea at all, because windows that fit should be left alone.

For the growing case, the fitter has to watch resizes of windows that are already shown, not only their show. A resize made inside showEvent happens during the show itself, so fitting must run after it, probably deferred to the event loop. That is also why the tests pump events several times. Deferring also avoids refitting in the middle of the program's own resize. A refit itself causes a resize, so the fitter must not react to its own change and loop; it should act only when the frame actually goes beyond the area.

The test file needs includes for QLabel, QMainWindow, QPushButton, QScrollArea and QVBoxLayout. It also needs a tallDialog helper that builds fixed-height rows with an OK button named "ok", and a processEvents helper that runs the loop a few times.

The tests should check the following. A tall dialog's minimumSizeHint really exceeds kArea, its frame ends up inside kArea, a QScrollArea exists, and its widget is an ancestor of OK, whose window is still the dialog. A second makeScrollable call returns false, and a small dialog gets no scroll area. A main window with a 1500 by 900 central widget fits, and its centralWidget is a scroll area holding the original widget. Finally, a dialog resized after showing and one that resizes itself in showEvent both end up inside kArea.